The IR opcode set still carries a number of opcodes that nothing in the PowerPC translation needs: Abs, RotL, RotR, Clo, Popcnt, Load8S, Load64, Store64, MaskLow, FRound, FToI32 and a few others. Drop them, so the enum, the name table, the C++ emitter and the memory-access classification stay small and consistent with one another.

The `Opcode` enum is being renumbered without the unused entries. `touches_memory` lists every load and store that reads or writes guest memory except LoadReserved and StoreCond. At the moment it names Load8S, Load64, Store64, which will no longer exist, so this switch will not compile until they are taken out. The loads and stores that remain in it are Load8, Load16, Load16S, Load32, LoadF32, LoadF64, Store8, Store16, Store32, StoreF32, StoreF64 and StoreFprLow. All of them stay in the list.

LoadReserved and StoreCond are not in the list today, and I am leaving that as it is. The only change here is removing the deleted opcodes. The emitter's `form_of`, the `kOpcodeNames` table and any other switch over `Opcode` need the same cleanup. The `static_assert`s on the name table guard the new numbering. A test should check that every surviving load and store is still reported as touching memory, and that arithmetic opcodes such as Add are not.